Reading a key's values after listing them costs a second registry call per value, even though enumerating the values already touches every value once. Scans that list a key's values and then read them therefore pay twice. Reads that follow a value listing should be answered from what the listing already gathered, and so should reads of names that the listing shows are missing.

Today `List(false)` enumerates the value names through `EnumValue` and keeps only the names. Each later `Query` of a name then goes back to the registry, apart from the single cached name and value. Since the enumeration visits every value anyway, I'll have `EnumValue` return the data too. I'll keep the results for the open key in `listed_` and look them up in a const `Listed`. `ForgetValue` has to clear them together with the other per-key caches. A new listing resets them as well, and a subkey listing leaves them alone.

The tricky part is case-insensitive name matching. I only want plain ASCII folding, so an exact match comes first and an ASCII-folded match comes second. For a non-ASCII name I fall back to a real query. I skip lossy names. I set `listedWhole_` only when the listing is complete and every name is ASCII and not lossy. Only then can "not listed" mean "absent". `Query` still needs to use `Listed` and honour `absent`, and I need to look at that. Tests should cover a mixed-case hit, a non-ASCII name that has to go to the OS, an incomplete listing that must not report a name as absent, and clearing after the key changes.